Watching and listing a large folder tree is slow. When a tree is opened, each folder below it gets an inotify watch, is opened and read, and its entries are stat'ed, all one folder at a time. On big trees the page waits a long time for the first answer. Most of that time goes to the kernel's per-path look-ups, and those could overlap. The walk should finish sooner on multi-core machines. The result must stay the same: the same folders watched, the same listing rows, the same "too large" cut-off, and the same handling of denied, hidden and vanished folders.

Today `watch_and_list` walks the tree depth-first from a local stack. For each folder it calls `inotify_add_watch`, records the watch in `folders`, opens the folder with `O_NOFOLLOW` below the root, and reads it with `readdir`. It calls `fstatat` on entries when the folder is listed or the type is unknown. It asks `scope.is_denied` about every entry of a listed folder and pushes subfolders, marking them listed unless they are hidden, in `listing.unlisted`, or under a denied entry. At the end `put_listing` adds to `listing.entries`, flips `listing.over` past `listing.most`, and otherwise sorts and stores the row. Every one of those calls blocks in the kernel in turn, so the walk is bound by look-up latency, not CPU.

I'll turn the stack into a work queue shared by a few threads: the caller plus up to `LISTING_THREADS - 1` helpers, capped by `hardware_concurrency` with at least one thread. The queue, `folders`, `whole` and `listing` all sit under one mutex. A `busy` count and a condition variable decide when to stop: a thread leaves only when the queue is empty and nobody is still working on a folder that could add more. I'm choosing this over a thread per top-level subfolder because trees are usually lopsided, and that split would leave most threads idle. Each thread does the kernel work and builds its sorted row (split out of `put_listing` as `listing_row`) outside the lock. It then takes the lock once per folder to commit the watch, the row and the found subfolders. Because of that, the per-folder "is it the root" flag has to live in `Folder` instead of being a loop variable.

There are several details to get right. `errno` from `inotify_add_watch` must be saved at once, since `open` and `readdir` overwrite it before the commit. Whether a folder is listed is decided when it is taken from the queue, but another thread may set `listing.over` in the meantime. So the commit checks `!listing.over` again and drops the row then. The outcome of the cut-off does not depend on the walk order. Entries are only counted while not over, and the map is cleared once the total passes `most`. So `over` ends up set exactly when the listed folders together exceed the limit, and `listing.folders` is keyed by `rel`, so the order rows are filled in doesn't matter.

To cut per-entry cost I'll check `scope.may_deny_in(folder.path)` once per folder and call `is_denied` only when that says a denial is possible below. That member has to exist on the scope type and must never answer false for a folder that holds a denied entry; it still needs a look. `scope.is_denied`, `may_deny_in`, `name_for_page` and reads of `listing.unlisted` now run on several threads without the lock. I need to confirm they are read-only or otherwise safe to call concurrently.

Failure paths should behave as before. A folder that cannot be opened still has its watch recorded or counted against `whole`, and is simply not read. A watch that fails with `ENOENT` below the root still does not clear `whole`. Denied entries are still left out of the row, with their subtrees watched but unlisted.

A test should check that the threaded walk matches a one-folder-at-a-time walk on the same tree. It should compare the set of watched paths, every row in `listing.folders`, and the value of `whole`. It should cover a tree just under and just over `listing.most`, and hidden and `unlisted` folders watched but without rows. It should also cover a denied subtree, a single empty root (so the threads exit and don't hang), and a deep narrow chain, where the idle threads must keep waking until the last folder is done.